Reading a user view from its file looks up the named entries in the shared physical-dirs pool without holding the engine lock. If another thread modifies the pool at the same time, the lookups can race. Loading a view should be serialized with other engine activity.

Today `DyxUserView::readFromFile` takes a `DyxPhysicalDirs* pool`, opens the view file through `DyxConfigFile` as saved data, and resolves the entries it names against that pool. Nothing in this function serializes that work against other threads, so a concurrent change to the pool during the lookups is a race. The fix I want is to take a `DyxEngineLock` at the top of the function, right after the scope marker, so the whole read-and-lookup runs under the engine lock. That means including `dyxcore/mutex.h`. I'd rather lock once for the whole function than lock around each individual lookup, because the view has to be built from one consistent state of the pool.

Before doing this I need to check whether `DyxEngineLock` is recursive. Some callers probably already hold the engine lock, and a non-recursive lock would deadlock them. I also need to confirm that taking the lock before opening the file can't block the engine. The non-blocking regular-file check should keep the time spent under the lock short, but that still needs a look. A test should read a view while another thread mutates the pool, and it should also call `readFromFile` from a path that already holds the lock.